The settings file has "keywords" and "menu" sections where the operator writes their own replies as KEY=TEXT. Today these sections are ignored when settings are loaded, so the operator's replies are never available. They should load with texts read like the other reply texts (line breaks, character references).

Right now ServiceSettings::Load walks the fixed table of service keys, asks the ProfileFile for each one, and decodes the text keys with DecodeProfileText. That only works for keys known in advance. The "keywords" and "menu" sections have keys the operator makes up, so Find cannot reach them. ProfileFile is getting an Entries(section) that returns every key and value in file order, with duplicates kept and ";" comment lines skipped. I'll build an unordered_map from that, decoding each text the same way the reply texts are decoded.

I use try_emplace so that a key written twice keeps its first text. That matches Find, which returns the first match. A key with an empty text is left out, since an empty reply means nothing here. The header comment and the Replies accessors need updating too. Tests should pin down several things: a decoded Gbk key with "\n" and a character reference, the duplicate keeping its first text, the empty value dropped, the comment ignored, a quoted menu value unquoted, and a "keywords" key in another section not leaking in.